Replaying a recording cannot save the pictures its F1 presses would have taken, so a replay cannot reproduce screenshots. There should be a `--screenshots` option that makes a replay write them. Separately, file names and error texts reach the terminal raw or as very long lines in several places. Every such message should print them escaped and shortened the same way.

Today the command-line header declares `CheckFileRoles(cl, table_file, error)`. Its body refuses a `--trace` or `--snapshot` that names `--script`, `--replay-from`, the other output or the high-score table, using a local `SameFile` built on `stat` and `weakly_canonical`. `Printable` lives in the same file, with its own `Utf8Length` for escaping control bytes and bad UTF-8. That keeps both tied to command-line parsing. Messages elsewhere, such as the missing-file warning or errors from `PrepareDataFolder` and `ForcePaths`, print their text raw.

I am moving the escaping into a shared `platform::Printable`, which also cuts a long text in its middle with "...". `app::Printable` stays as a thin wrapper so current callers keep working, and other code can call the platform one directly. The role check moves to its own module as `CheckOutputRoles(cl, error)`, with the table file looked up inside. That module can probably grow to cover the newer outputs, such as the recording, the sound file and the screenshots, which would need checking. Its message comes back already printable. `CommandLine` gains `screenshots`, and the parser and usage text need the flag added. Tests should pin `--screenshots` parsing, escaping plus middle truncation of a long name, and that a trace naming the script is still refused while /dev/null still serves as both outputs.